Copying a template's values into per-source state throws away the strings already held for that tid and builds fresh ones on every store. Values should be overwritten in place, reusing existing buffers, and every place that stores values should behave the same way.

Today callers such as state_seed fill a stored Values with assign over the incoming views. That constructs new strings and drops the old ones, even though the tid usually already holds strings of about the right length. I want one helper next to map_signature that resizes the stored vector to the incoming count and then assigns each string from its view's data and size, so existing capacity is reused. Resizing first handles a count that grows or shrinks, and an empty input leaves an empty vector. Probably the encoder and fusion_register_full should call it too.

The helper needs a declaration in a shared header so state_records and others can reach it. While in map_signature, I'll assign into tid_to_sig[tid] directly instead of through a named slot. A test should check that stored values match the input after a store with more values and after one with fewer.